When a command other than the parameter write fails, the console shows only a bare failure message. This applies to changing the address, changing the baud rate, instrument setup and reading the clock. Examples are "改变波特率不成功", "设置CT不成功" and "读时间不成功". The operator cannot tell a silent meter from one that refused with an exception, or from an adapter that only echoed. Also, the health line under the console only follows polls and parameter writes, so other commands neither set nor clear it. Every failure message should name its cause, as the parameter write already does. Every command's exchanges should update the health line.

Today the dialog feeds the health tracker, recentFailures_, from two places. One is the poll's result handler. It calls Succeeded on a read and Failed on a diagnosed failure, except when the result is unscaled. The other is OnWriteParameters, which walks the four per-field "why" values and calls Succeeded only when all four are confirmed. The other commands report only a yes/no result. OnChangeAddress gets a bool and shows AddressChangeReport(confirmed). OnCommSettings shows kBaudChangeFailed when baudRefused is set. RunInstrumentSetup shows outcome->Report(). None of them touch the health line. The diagnosis exists inside the session, but it is thrown away before it reaches the message.

I want one mechanism, not per-command bookkeeping. The link worker can report a verdict for every exchange it runs, in order. The dialog subscribes through a new exchangesJudged event and replays each verdict into recentFailures_, then calls ShowState. Then the special-case code in StartPoll and OnWriteParameters can go, because it would double count. Every new command gets health tracking for free. A read that a command completes clears the line just as a poll does.

For the messages, I add a WithCause helper next to LinkHealthText. It appends " (cause)" to a translated message through the same string-based WithCause that the parameter write report probably already uses. That keeps the wording in one format, for example "仪表无应答", "仪表拒绝: 异常 NN" or "只收到转换器的回显". Commands that return a plain value return it wrapped with the session's LastFailure, so ChangeAddress becomes Explained<bool>. LinkChange probably needs a baudWhy, and the setup outcome a why. I still need to check that the clock read also goes through this path.

There are some edge cases. If a failure carries no diagnosis, the message should stay bare. The poll used to skip Failed when unscaled was true. With verdicts coming from the worker, I need to confirm that case is still judged sensibly. An echo-only reply must come out as the echo cause, not as silence. Ordering matters, because the last verdict decides what the health line shows.

The tests here must change their expected text. The baud and CT failures become "… (仪表无应答)". The clock sequence becomes one "异常 04" refusal followed by one silence. A new health test should show three things. A silent address change sets "通讯故障: 仪表无应答…". A later answered switch-status read clears the line. A refused clock read shows "异常 02" both in the message and on the line.